Several of the overloads that subtract polyline regions in CBoolTool2D each repeat the same steps: convert both inputs to gpc polygons, subtract, free the temporaries. Fold that repetition into one place so a fix to the cleanup or conversion applies everywhere, with no change in behaviour for callers.

Today three GpcPolygon_Subtract overloads are near copies. They take PolyLinesWithHoles into a gpc_polygon, PolyLines into a gpc_polygon, and PolyLinesWithHoles into Polygons. Each builds two local Polygons with VecPolyLineToGpcPolygon, calls either GpcPolygon_Subtract or GpcPolygon_Subtract_Each, then calls FreeAll on both before returning the result. Any change to cleanup has to be made three times, and it would be easy to miss one.

I'll add a private static template, SubtractConverted, declared in the header next to the conversion helpers and defined in the source file. Each overload becomes a one-line forward to it. The only real difference between the copies is the output kind. An if constexpr on std::is_same<Output, Polygons> picks the per-region GpcPolygon_Subtract_Each; otherwise the single-result subtract is used. That needs <type_traits>.

The template is only instantiated inside the source file, so keeping its definition there is fine. Taking const inputs relies on the VecPolyLineToGpcPolygon overloads already accepting const references, and they do.

Tests should check that each overload gives the same result as before. They should also check that a failed subtract still frees the temporaries and returns false.